The four node-insertion methods of CMapDocument (first child, append child, sibling after, sibling before) each repeat the same create, check, link and repaint sequence. Only the linking step differs. Fold the shared part into one place so the methods cannot drift apart, with no change in behaviour.

Today InsertFirstChild, AppendChild, InsertSiblingAfter and InsertSiblingBefore each call NewNodeUnder, return null when it yields nothing (too deep), splice the node into the tree their own way, call Repaint(repaint) and return the node. The only real difference is the splice. I want one private member template declared in the header, InsertLinked, that takes the parent, the ref, title, colour, useDefault, the repaint flag and a callable that does the splice. A member template with a lambda keeps each splice inline and readable, and it is simpler than a virtual or an enum switch.

The early guards stay in each caller: null ref, and a missing Parent for the sibling cases. Repaint must still be skipped when NewNodeUnder fails. The template is defined in the source file, and that is fine because only that file uses it. InsertReadNode probably stays separate, since it takes a code. Existing insertion tests should still pass, and they should cover sibling order, the empty-child case in AppendChild, and the null return at the depth limit.